When an upgrade runs under a batch or from the command line, a stop from the caller (the batch stopping, or Ctrl+C/SIGTERM at the console) does not reach the worker directly. The console relays it through a small polling thread that turns the signal into a cancel request. The upgrader's own waits and downloads only learn of it once that relay fires. I want the worker and the upgrader to obey the caller's stop directly, between steps and inside long waits. A stop during the firmware fetch should end the run as "Cancelled", never as a failure or a missing firmware.

Today TUpgradeThread builds its TRunControl from a single flag, its own cancel_. Everything below it reads that one pointer: the upgrader's Sleep and SleepMillis waits and the Cancelled checks in PrepareFirmware. So an outside party can stop a run only by calling RequestCancel. The command line does this with TInterruptWatcher, a thread that polls g_interrupted every 50 ms and calls a stop callback, probably RequestCancel. A batch would need its own relay of the same kind. That extra thread is a moving part that can lag behind the stop, and it exists only because the control can watch just one flag.

The fix is to let the control watch more than one flag. TRunControl takes a TStopToken instead of a raw atomic pointer. The worker builds its token as its own cancel_ combined, through With, with an outer token passed in the constructor. The constructor parameter defaults to an empty token, so existing callers keep compiling. The header comment has to say that the outer flags must outlive the worker. CancelFlag() goes away in favour of Stop(), so every user of CancelFlag still needs a look and will probably pass the token on. I prefer this to keeping the watcher and adding a second one for batches: with the token the flag is read live wherever a wait already checks Cancelled, with no polling thread in between.

On the console side, StopOnInterrupt installs the handler and returns &g_interrupted for the worker's outer token. The handler does nothing but store to the atomic. The sa_mask gets an explicit sigemptyset. The handler stays installed for the rest of the program, so a late Ctrl+C doesn't kill the history or summary output. The includes that were only there for the watcher thread can go.

PrepareFirmware also needs attention. It returns bool and reports why through a side effect: it sets result_.status to Failed up front and to NotNeeded when the user declines a same-version reflash. Run then reads result_.status back. A stop during the catalogue fetch or the download came back as a plain false, and the status was the Failed preset. Only Run's stopped() check kept that from being reported as a failure. I'll turn the return into an enum with four values: Ready, Failed, NotNeeded, and Stopped for a stop seen during the fetch. Run maps it to a status and stops writing result_.status from inside PrepareFirmware. A stop noticed after the fetch still wins over whatever the fetch returned. That way a stop from the outer flag, which the upgrader sees through control_, is named correctly even if the fetch ended as a failure.

Edge cases: a null flag inside a token must count as no flag, and so must the default-constructed token. The outer token alone must not see the worker's own cancel_. A flag set after the token was built, from another thread or from a signal, must still be seen, because the token reads its flags when asked rather than copying them.

For tests, the StopToken cases should pin down that every flag in a combined token is watched live and that null and empty tokens never report a stop. They should also check that a TRunControl wait of 20000 ms ends soon after a caller's flag is set from another thread, without touching the worker's own flag. In the worker fixture, a caller flag set during the catalogue fetch, with no RequestCancel at all, should be visible to the upgrader's Control(). It should end the run as Cancelled, with the stop line last and the current-version line just before it.